The test sources don't match the project's formatting rules. Some constructors have their member initialisers packed onto one line with an empty body. Some small local test structs are squeezed onto a single line. Reformat this test file, and the others like it, so they match what the formatter produces: each initialiser on its own leading-comma line, and struct fields one per line. Nothing about behaviour should change, and the later runs of the formatter should produce clean diffs with no unrelated churn.

This is a pure layout pass. The file's helpers use compact one-liners. Recorder's constructor initialises log, name and latency on one line followed by an empty body, AcceptOnly does the same for wanted, and the Case struct in the StreamInfo channel-count test lists mask and channels in braces on one line. The formatter wants something different: the colon starting a new line ahead of the first initialiser, each later initialiser on its own line with a leading comma, the empty braces on a separate line, and one field per line in aggregate structs. I apply exactly that layout and nothing else. Member order and initialiser order stay as they are, so there is no new initialisation-order warning and no change in meaning. The brace-initialised Case lists in the loop keep their positional order, so mask still comes before channels.

I'm not hand-tuning spacing or rewriting the tests into a different shape. The goal is output identical to the formatter's, so the next run leaves this file alone. The other test files and the job header get the same treatment in the same pass. The existing tests are the check: they should build and pass unchanged.